`qfm test DEF.qfm TEXT` prints only the final rendering. When a result looks wrong, there is no way to see why. Which definition matched each token, what class it got, where it sits in its word, how it links to its neighbours, and which form was written are all hidden. Debugging a description means guessing.

I want `qfm test` to take a `--trace` option that prints, after the rendering, one row per token of TEXT explaining what the engine did. Each row should name the matching definition by its line in DEF.qfm, so an author can go straight to it. This is only for single-text tests, not for case files.

Today `runTest` parses its arguments with `--cases` as the only option that takes a value and `--visual` as the only flag. It rejects `--visual` unless `--cases` is given, checks that DEF.qfm is readable, and builds the engine. In the single-text path it renders TEXT, refuses a rendering that does not fit, then writes the bytes and a line break. That output is all an author gets. Nothing reports which definition or form produced each byte. The help text documents only the rendering and the `--cases` mode.

The main difficulty is that rows should name definitions by their line in DEF.qfm. The engine works from the compiled description, which probably no longer carries source lines. I don't want to push line numbers into the engine just for a diagnostic. Instead, a `printTrace` helper reopens the file after rendering, reads it as written into a `WrittenDescription`, and hands that to a table printer together with `engine.trace(text)`. The comment above the helper should say why the file is read twice. The trace call, the reader, and the table printer live in other files and still need writing or a look. The engine's trace has to report per token the source span, the matched definition or the predefined list giving the class, the class, the word position, the links, the form, and the output bytes.

The trace goes after the normal rendering line, not in place of it. That way the first line of output stays exactly what the Test dialog shows, and anything reading that line is unaffected. The table is printed only after the fit check has passed and the rendering has been written. Reopening the file can fail even though `checkReadable` already passed, for example if the file disappears in between. That case goes through `failure` with "cannot read" plus the file name, and `fclose` must not run on a null stream.

On arguments, `--trace` joins `--visual` as a flag. Combined with `--cases` it makes no sense, since there is no single TEXT to explain. That combination becomes a usage error, "--trace goes with TEXT, not --cases", checked next to the existing `--visual` check. The synopsis gains `[--trace]` on the TEXT side. The help describes the columns, including the U T R D classes, the word places (alone, first, inner, last, or - outside words), the link values (none, prev, next, both), and the form names, plus `\xHH` for bytes that are not printable ASCII.

The help for `--trace` ends with a worked example using two definitions on lines 2 and 3 and the text 'ba b'. The line after the example command currently holds the placeholder TRACE_EXAMPLE. How that placeholder becomes the sample table is unclear from here and needs checking before the help is final. The file's header comment also needs a mention of `--trace`.

Tests should cover several things. First, `--trace` on 'ba b' with that two-definition file gives four rows in input order, including the space. Positions must count from 1, the definitions must be named by lines 2 and 3, and the rendering line must still come first and be unchanged. Second, `--trace` with `--cases` gives the usage error and `--visual` without `--cases` is still rejected. Third, a byte with no definition shows as undefined or via its predefined list with form unchanged. Finally, non-printable bytes appear as `\xHH` in the text column.